Refreshing a cube today means reading every source row again, even when only a few rows are new. I want an incremental refresh: build on top of a cube built before from the same statements so that only the new rows are read and merged in. When a member's parent may have changed, the refresh must report it, because the base's rows could then be wrong.

Today CubeBuilder starts empty. DeclareScales comes first, then AddRow takes every row, and Finish produces the BuiltCube. There is no way to start from an existing cube's members, cells, row count, warnings and decimals. So I am adding a Seed entry point, called after DeclareScales and before the first row. It takes a SeedCube, loads it into the member index and the cell records, and carries over the source row count, the NULL-row counts and overflow flags recovered from the warnings, and any decimals that were not declared. The later rows then merge in as if they came after the base's rows.

Seed has to check the seed against the plan and return an error instead of crashing on bad input. The cases are an out-of-range hierarchy or level, a forward or negative parent reference, a cell that points at an unknown member, and a values array of the wrong size. After such a failure the build cannot continue.

The subtle case is a parent change. If a new row puts a key that the seed held under another parent, the base's rows would now roll up differently. I want the builder to expose that case through MovedMember and let the caller decide whether to fall back to a full rebuild, rather than have the builder refuse the row.

Tests should cover three things. A seeded build plus the new rows should equal a full build. Each malformed seed should return an error. A moved key should be reported, and a key the seed already repeats under several parents should not be.